On Windows, the viewer's "show source" command only reports that the source window is not available. Users want a real source window for the open file, sized and laid out from its 120-per-inch design and scaled to the screen's density, so it looks right on any display.

Today TViewerDialogsWin::ShowSourceWindow calls NotAvailable. The source helpers in this header already handle formatting, colours and the "Lines: N" caption, but nothing describes where the window's controls go. I want that geometry to live as a pure function next to those helpers, so it can be unit-tested without a window: the client size, the top strip, the top, height and left edge of the four action labels (Word Wrap, Highlight, Format, Info), the right margin of the line count and Tahoma's lfHeight. The alternative is scaling numbers inline in the Win32 window code, which leaves them untestable.

Each design value goes through MulDiv(v, ppi, 120), so rounding is consistent. The font height is negative because that is what lfHeight uses for a character height. A density of 0 or less falls back to 96. Tests should pin the exact design values at 120, the 96 results (641 wide, label 80, font −10), doubling at 240, and the fallback for 0. I also need cstdint for int32_t.